Keys pressed at awkward moments are misread in the vorn program. An arrow held and released before the laboratory's frame loop starts reading keys, or F1 typed during the title, probably does nothing once the laboratory starts. Alt pressed just after the P that ends a pause is wiped by the pause's clearing, so the arrow that follows turns the player instead of stepping aside. A quick tap of a key that no read looks at should not hang around and answer a later question. Every press should count exactly once, at the next read, and a key still held should stay held.

The laboratory's frame loop starts reading keys at about 5.8 s. As I understand the keyboard layer now, a press that starts and ends before any read probably leaves no trace. Clearing the handler's table, which films and the pause do, drops every key, including one that is still held. The repeat brings back only the last key pressed, so Alt held before an arrow stays dead until it is pressed again. The keyboard tests in this change already state the rules I want: a clearing keeps held keys and forgets only the last key and the presses already let go. A press let go before anything reads it is seen once by the program's next read and once by the pump. A read of any key ends that waiting, so no read waits for its own key. The unit tests check these rules one at a time. Here I want end-to-end checks on the real program, because the point is how the game behaves, not how the table behaves.

The first check uses laboratory frames captured at 7.5 s. The baseline has no input. Against it I compare the input given early, before the laboratory reads keys, with the same input given inside the laboratory, and I do this for two cases. One is an arrow held from 5.4 s to 5.75 s against a 10 ms tap at 6.5 s. The other is F1 tapped at 1 s against F1 tapped at 6.5 s. An exact frame match would be fragile, because the monitor on screen is animated. So I count differing pixels with a small helper, which returns the larger size when the frames differ in size. Acting inside the laboratory must change more than 10000 pixels from the still frame. The early input must differ from the in-laboratory input by less than a hundredth of that.

The second check covers the pause. P at 6.5 s starts it, and P at 7.5 s ends it 150 ms later with a clearing. Alt pressed at 7.55 s, before that clearing, is the edge case. I compare three runs: Alt at 7.8 s, Alt at 7.55 s, and no Alt. The no-Alt run turns the player, while the Alt runs step aside. The early-Alt frame must equal the late-Alt frame exactly. That is fair because the runs share their timing and their capture time, and only the moment Alt is pressed differs. The late-Alt frame must also differ from the turned frame, so that the test shows Alt actually mattered.

The third check guards against overcorrecting. If I make let-go presses wait for a read, a tap of a key that the frame loop never reads, such as "[", could wait indefinitely. It could then be taken as the answer to the iris door's question about five seconds later. The rule that any keyboard read ends the waiting should prevent this. The test taps "[" for 10 ms at 6.2 s, walks to the iris door, right-clicks it, and types Y at 11.5 s. It then expects the run to end through the credits with exit status 0. I print the output file if it fails.

These checks depend on the keyboard and cursor changes in other files. Those include the pump's separate look, and showing the cursor without reading the buttons, so that a click delivered during the show waits for the next pass. The existing unit test that expected a cleared held key to read up also has to change to the new rule.

The scripts use times already proven in the nearby tests, such as 6.5 s inside the laboratory, and an idle limit keeps a stuck run from hanging.